This source file does not match the project's formatting style. The anonymous namespace opens its brace on the same line. The lambda passed to recordStream in generateZR2604 and the record-size ternary in CTesterMemory::checkGeneration are wrapped awkwardly, splitting expressions at odd points. The file should be brought in line with the configured formatter so it reads consistently and later diffs stay clean. Behaviour must not change.

The file probably predates the current formatter settings or was edited by hand. The anonymous namespace brace sits on the opening line, while the style wants it on its own line. In generateZR2604 the call to recordStream hangs its arguments after the opening parenthesis and lines the lambda parameters up under it, so the signature spans two lines. In checkGeneration the recordBytes ternary is broken in the middle of the block-count arithmetic, and kM47BlockSize ends up on a line of its own. I plan to reflow these into what the formatter produces. The namespace brace goes onto its own line. The recordStream call breaks after the opening parenthesis, which lets the lambda signature fit on one line. The ternary breaks after the assignment, with the true branch on one line and the colon branch aligned beneath it.

Only whitespace and line breaks change. The tokens and operator order stay exactly as they are, so the rounding-up division by kRecordsPerBlock and the multiply by kM47BlockSize keep the same grouping. No test needs to change. The existing generation and size-check tests should still pass, and a formatter check over the file should report nothing left to change.